When the exhaustive ("complete") subblock search is turned on for ETC2 opaque blocks, encoding is slow. That search runs in full on every block, even where the T/H or planar modes already give a better result. I want the complete search to spend effort only on subblock encodings that could actually win, so encoding gets faster. The chosen block should not get worse.

Today considerOpaqueModes runs encodeSubblockModes first and unconditionally. It then tries the T/H modes and then planar, and BestBlock keeps the lowest-error word. With settings.etc2Subblocks.complete set, that first call searches exhaustively with no bound, so work goes into candidates that T/H or planar may beat anyway. My plan is to reorder only in the complete case. T/H and planar run first. Then the subblock search runs with a threshold, a new `below` field in SubblockModeOptions that defaults to LONG_MAX, set from BestBlock's error through a new error() accessor. That lets the search prune anything that cannot beat the current best. I leave the non-complete path unchanged, because its search is cheap.

There is an edge case. If nothing falls below the threshold, the search reports error LONG_MAX. I must skip that candidate rather than pack garbage params, the same way the T/H result is already guarded. The subblock encoder still needs a look, to make sure it honours `below` and reports LONG_MAX when nothing beats it.

The test I want checks that complete-mode output has the same error as an unbounded search. It should include blocks where planar or T/H wins.